The filter expression code still has its user-facing text hard-coded in Romanian. This covers the "value does not suit the field" error, the "field does not exist" error, and the operator words shown for contains, starts with and like. These strings bypass Qt's translation system. The rest of the code base is moving to English source strings that translators can pick up. These messages should do the same, so that the filter builder speaks the application's language.

Right now `badValue` builds its error with a `QStringLiteral` in Romanian that takes the value and `field.displayLabel()`. `buildFilterExpression` throws a Romanian "Campul %1 nu exista." when `dataset.findField` returns null. `filterOperatorText` returns literal "contine", "incepe cu" and "like" for Contains, StartsWith and Like, and every other operator falls through to `comparison(op)`. None of this reaches lupdate, and the language is out of step with the English messages elsewhere in the project.

These are free functions, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "dw::FilterExpression", and include `<QCoreApplication>`. That matches how the other modules are being converted, with contexts like "ds::Field" and "ds::Connection". I rewrite the source strings in English and keep the `%1`/`%2` placeholders in the same order, so the `.arg` calls stay as they are. "like" stays as "like" but still goes through translate, so a translator can change it. The symbolic operators from `comparison` are not words and stay untranslated. A test should check that, with no translator installed, `filterOperatorText` returns "contains" and "starts with". It should also check that an unknown field makes `buildFilterExpression` throw "The field X does not exist." Any existing tests that assert the Romanian texts probably need updating.